The code that picks where the player keeps its files on the desktop has the player's own names built in. It looks for the "zorvane" data folder, the "zorvane" executable, the "direc.zvn" settings file and the "default.jpg" picture. That ties the layout logic to one program, even as the media and volume code is being made to take such details from outside. The names should come from the program's description instead. A program that has no data folder of its own should always run portable. Behaviour for the player itself must stay exactly as it is today.

Today installed_prefix treats an executable as installed when its parent folder is named "bin" and "share" sits beside that folder. It bails out to portable when "direc.zvn" lies next to the executable. user_data_folder appends "zorvane" to the XDG or HOME data base. prepare_app_folder copies "<prefix>/share/zorvane/default.jpg" into the per-user folder through a pid-named ".part" file. It also sets the module path to folder/"zorvane" and checks for folder/"direc.zvn" to decide whether to switch the working directory to the music folder. Every name here is a literal.

The header can pull in an AppProfile from base/app_profile.h. The entry point can fill options.profile from zorvane_profile(), so the natural move is to pass the profile into these three functions. It should carry data_folder, executable, settings_file and default_picture. I prefer threading the profile explicitly over having these functions read a global or the platform options. That keeps them pure and easy to test with an arbitrary profile. It also lets main pass the same options.profile it hands to the platform.

Edge cases drive most of the design. If the profile has no data_folder, or no executable name, there is nowhere to install to and no module path to report, so installed_prefix returns empty and the program stays portable. user_data_folder also returns empty without a data folder. It is called only after installed_prefix succeeds, so the portable case short-circuits first and never reaches the "neither HOME nor XDG_DATA_HOME" message. An empty settings_file must not make installed_prefix test "bin/" itself. The same goes for the working-folder check, which should treat a missing settings file name as "no settings file present" and fall back to the music folder. An empty default_picture skips the copy entirely instead of copying a folder path. The shipped picture now lives under share/<data_folder>/<picture>, and the temporary name is built from the picture name plus pid and ".part".

Elsewhere, the header declarations and their comments need the profile parameter and the generic wording. The desktop main needs to pass options.profile. The existing test needs zorvane_profile() threaded through every call. The player_view and volume_steps changes happening alongside, which take a profile and a step, are separate but follow the same direction.

The test should keep pinning down the current zorvane behaviour. Expected prefixes, "/data/zorvane", "/h/.local/share/zorvane" and an empty result without HOME or XDG_DATA_HOME all stay the same. The module path stays folder/"zorvane", and the working folder stays home/"Tunes" until a direc.zvn appears. A user's own default.jpg must survive untouched. The homeless case still gives a problem message. It would also be worth adding a profile with an empty data folder and checking that installed_prefix and prepare_app_folder then report portable with no problem.